In the properties grid, clicking a long value, or arrowing down through rows with long values, makes the grid jump sideways to show the value. The property names then scroll out of view, so the user can no longer tell which property they are looking at. The grid should only move up and down to follow the current row. The names should stay visible.

The property grid flxDATA is a plain QTableWidget with two columns, names and values. When a cell becomes current, whether by click or by arrow keys, the view calls scrollTo with EnsureVisible. For a value wider than the viewport, that scrolls horizontally so the value cell is in view. Column 0 slides off the left edge and stays there. The vertical part of that behaviour is wanted, because keying down past the bottom must bring the row into view. Only the horizontal jump is wrong.

I'll make a small subclass local to that file. It overrides scrollTo, records the horizontal scroll bar value, calls the base implementation, and then puts the horizontal value back. Vertical following stays intact, and the user can still scroll sideways by hand to read a long value. That beats turning off horizontal scrolling or eliding the values, which would hide content. It also beats fixing the column widths, which would still leave wide values scrolling. Only the construction of m_flxDATA has to change.

The test should fill the grid with about 30 rows of long values and first assert that horizontal scrolling is possible at all. It then clicks a value and checks that the current column is the value column while the horizontal scroll bar stays at 0 and the name column's rect still starts at or after the left edge. After pressing Down 30 times, the current row should be 31, the vertical scroll bar should have moved, and the names should still be in view.